When a host passes text from its parameter field to the plug-in, text that holds no number is read as the parameter's default. A typo such as "abc", an empty field or a bare unit therefore silently resets the control. Text like "nan", "inf" or "1e999" is also accepted, though no control can take such a value. The plug-in should take a number, with or without a unit after it, and refuse text that holds no usable number. A parameter's own texts, such as an option's name, must still be accepted.

At present, paramsTextToValue turns the host's UTF-8 text into a juce::String, hands it to the processor parameter's getValueForText, and writes whatever comes back into *value. Text with no number probably parses to the default, so the call reports success and the host moves the control to its default. Nothing checks the result for being finite, and nothing stops overflowing exponents.

I can't simply require a leading number, because choice parameters read their option names, and those contain no digits. So I still call getValueForText. I refuse a non-finite result. Then I take the text if it starts with a usable number. Otherwise I take it only if the parameter's own getText of the parsed value, trimmed, matches the trimmed input ignoring case. That way an option name round-trips and a typo doesn't. A small helper does the number check: it skips leading whitespace, allows one sign, and then needs a digit, or a point followed by a digit. That rules out "+-3", "." and bare "dB", as well as "nan" and "inf", which from_chars would otherwise accept. It then parses with std::from_chars in general format, which needs <charconv>, and requires the magnitude to fit in a float. A trailing unit is fine because from_chars stops at it. "1e999" fails as out of range. The getText call needs a length, so I add a constant of 256, which should be enough for any value text.

Tests should cover plain numbers, numbers with units and leading spaces, "+6", ".0", "1e1", and values past the range clamping to the end. They should show that empty text, whitespace, a bare unit, nan, inf, ±1e999, "+-3", "." and "x 8000" are refused and leave the output untouched. An option name should still be accepted.